Saving a screen picture as a PNG can leave a broken file behind. If writing fails halfway (for example the disk fills up or libpng reports an error), a truncated or empty picture stays at the target path and looks like a real screenshot. The wanted result is that the target path ends up holding either a complete picture or nothing new.

Right now WriteScreenPng opens the target path directly with fopen and writes into it. On each failure path (the png or info struct cannot be created, or the setjmp error handler fires) it closes the file and returns false. The partial file stays on disk at the real name. The final fclose result is checked, but a failed close still leaves a damaged file where a screenshot or script shot is expected. It also matters that a new screenshot name is picked by checking whether the path exists, so a leftover fragment would also take up a name.

I'll write to a sibling file named path plus ".tmp" and rename it over the target only after png_write_end, an explicit fflush and fclose all succeed. Doing it beside the target keeps the rename on the same filesystem. A small fail lambda removes the temp file and returns false, and every error exit uses it, including a failed rename. I keep the fflush result separately because fclose still has to run even when the flush fails. The early return when fopen fails stays as it is, since nothing has been created at that point. A test should force a write failure and check that neither the target nor the .tmp file remains. It should also check that a successful write leaves only the target.